Several paths still produce bad output without any error. If the wide file gets shorter while it is being read, the missing part is filled with zero bytes and written as if it were data. A code unit above 0xFF that has no code is written as its low byte, which is a different, wrong character. A failed write to standard output (a full disk, or a reader that went away) still ends the run as a success. On the -b route, the engine's output should go into the binary.tmp this run already holds, and a failure there should be reported. Each of these failures should end the run with an error instead of leaving damaged output behind.

Today streamUnits reads the wide file in blocks of up to kReadBlockUnits units. When a read returns fewer bytes than asked for, it sets at_end, memsets the rest of the block to zero, and keeps going to `end` on zeros only. That fits a file that ends exactly where it was measured. But `end` comes from the size taken earlier, so a short read means someone cut the file while we read it. The zeros then become real bytes in the narrow file, and no one is told. I am dropping the padding and the at_end flag. A read that fails, or that returns fewer than want*2 bytes, now returns PartEnd::kReadFailed. That path already leads to the engine's own unreadable-file report and stop, so no new error route is needed. A read of zero bytes at the very start of a part is caught the same way. I am rewording the comment on streamUnits to match.

In scanWideFile, the per-unit output table sets v to `unit & 0xFF` for any unit that is not a line end, a quote, a field separator or a dropped class. For a unit above 0xFF with no code, that truncates the unit to its low byte and writes an unrelated character. The header now has kNoCodeByte ('?'), described as the default character of the code page's own conversion. I want that table entry to come from a single helper, byteOfUncoded, so the choice is made once when the table is built and not in the hot scan loop. Probably it returns the unit itself when the unit fits in a byte and kNoCodeByte otherwise. I still need to check how it is declared and that units at or below 0xFF behave as before.

runToStandardOutput casts away the result of output_.forEach. A script reading our pipe can receive half a column and still see success. Now, when forEach returns false, I reset output_ to release the buffered blocks, report "Write() error-242: standard output", and call diagnostics::stop(1). This matches what echoDataText now does in the other file, so both standard-output writers fail the same way.

The -b route used to call runToFile with kTemporaryFileName, which creates the file by name again. Since the run now holds binary.tmp through holdTemporaryOrStop, the engine should write into that held handle. runToTemporary sets output_name_ to kTemporaryFileName, runs scanOrStop, and then requires three things: temporary_ is open, temporary_.rewind(true) succeeds, and the blocks are written. If any of these fails it reports "Rewrite() error-215: " with the name and returns kWriteFailed. The caller already refuses to copy a stale binary.tmp after a failure. I assume rewind(true) also truncates, so a shorter output leaves no tail from an earlier run; that needs a look in the platform code. The handle is not closed here, because the hold lasts until releaseTemporary.

blockWrite and runToTemporary both need the same loop that writes every block to a platform::File. So I am pulling it out into writeOutput(platform::File*), and blockWrite becomes create-then-writeOutput. Its close check and its 215 report stay as they are.

Tests should cover these cases. A wide file truncated between measuring and reading must give the unreadable-file stop and no narrow file full of zeros. A part whose file ends before its `begin` must fail too. A unit such as 0x0141 with no code must write '?' and not 0x41. A closed standard output must give exit code 1 and message 242. On the -b route, binary.tmp must hold exactly the new output, even when an older, longer binary.tmp was there. A forced write failure on that route must report 215 with binary.tmp.